The test suites run external programs such as ffmpeg, ffprobe, debugfs, chmod and the sample generator in two ways. One is an older helper that hands back stdout and reports the exit code through an out-parameter. The other returns a result that carries the exit code, stdout and stderr. Small files are also read and written with hand-built QFile sequences, test by test. This makes the tests noisy and easy to get subtly wrong. I'd like every test to launch programs and touch files through one consistent set of test utilities, so each test reads as what it checks.

Right now the conversions test builds its clean H.264 stream in several steps. It declares an int exitCode set to -1, calls runProgram with its address, and asserts on it afterwards. It then opens a QFile to read the stream back and another to write the damaged copy, and a second test in the file opens one more to write the stale output. Other suites repeat the same pattern.

The test utilities already provide run, which returns a ProgramRun with exitCode, out and err. They also provide readFile and writeFile. So runProgram is a second, overlapping way to do the same job, and I want to remove it. run should launch QProcess itself rather than wrap runProgram. It waits up to 300000 ms, records the exit code only on a normal exit, and gathers both output streams. Once nothing calls runProgram, the testfiles source no longer needs samplerecordings.h.

In this file I replace the out-parameter dance with an ASSERT_EQ on run(...).exitCode. The byte reads and writes go through readFile and writeFile, which lets me drop the QFile include. The using declarations change from runProgram to readFile and run. writeFile is used here without a matching using line. Probably it is already in scope through the namespace or an existing declaration, but that needs a look before building.

There is one behavioural difference to keep in mind. The old code asserted that each open succeeded. After this, any failure checking happens inside readFile and writeFile, and I should confirm they fail the test loudly rather than quietly returning empty data. The damaged-stream check still guards the read side through ASSERT_FALSE(damaged.isEmpty()).

The other suites change the same way. The debugfs helpers read .out, and chmod and dashcam-sample calls assert on .exitCode. The sample-layout test moves to ffprobeStreams and a new decodeErrors helper. That helper appends the ffmpeg exit code to the error text when it is nonzero, so the existing isEmpty expectation still catches a failed decode.

The tests themselves must keep pinning down the same behaviour. The remux must still report the parameter-set complaints. A stale output must still end up at size 0 when the tool fails.